In the ReadingNodes test for EnergyNetwork, two lines run past the line-length limit the rest of the suite keeps to. One is a trailing comment on the capacitor-level check, and the other is the initializer list of expected nodes. Please reflow them so the test reads cleanly and passes the formatter, with no change to what the test checks or how it behaves.

The test sets up four nodes: a generator, two capacitors and a consumer. It then loops over an initializer list of Expected records, reading each node back through e.get and comparing kind, amount and stored. The trailing comment on the set_capacitor(0, 0, -1, 5, 8) call makes that line long. It notes that a level above capacity reads back as set. The second line of the Expected list also packs two records, the INT32_MIN one and the {0, 0, -1, 1, 5, 8} one, so it is long too.

This is only about layout. I move the comment onto its own line above the check and keep its meaning. I also split the last two Expected records onto separate lines, aligned with the opening of the list. I could shorten the comment or rename things instead, but that would change wording that documents the intent. Splitting keeps every value and every assertion the same. The values and the order of the records stay as they are, so count() == 4 and the per-node checks behave exactly as before. No new test is needed. The existing test should compile and pass unchanged.